When a DR job succeeds, `drjob run` prints no next step at all. But a machine can end a successful job with its workload running nowhere, and the user is then never told what brings it back up.

The fallback lines also need fixing. These are the "is continued by its restart" and "a new DR job … takes" lines, printed when no per-machine next steps can be given. Each is written out by hand, so it does not match the shape of the other next-step lines.

The lab-supplied reason shown when restore options cannot be written to a file is printed unescaped. It should be escaped like the other lab texts.

`PrintNextStep` currently handles a completed status in one branch. If the status equals `JobStatusOfState(0)` it returns before anything else runs. Otherwise it hands off to `PrintNewJob`. Only a job that is not completed reaches the record lookup, `NextStepJob` and `CNextStep::Restart`. So a success never consults the machine verdicts. The verdicts now carry `runsNowhere`, and `Leaves` can say a machine's "workload running nowhere", but none of that reaches the user after a success.

I want a success to go through the same preparation as a restart: the recorded options, the restore file and `ownOptionsKnown`. From there it goes to a next-step routine meant for success, `CNextStep::Succeeded`. That routine should add lines only when some workload runs nowhere, so an ordinary success stays quiet.

The condition for `PrintNewJob` becomes "completed and not succeeded". I compute `succeeded` once so the two checks cannot drift apart. I'd rather reuse the restart path than add a separate lookup for successes. The restart path already builds the `SNextStepJob` a next-step routine needs.

The hand-written fallbacks are the second part. Three places in this file print a command with their own `printf` format:
- the `EndJob` line for a state that could not be stored,
- the restart fallback in `PrintNextStep`,
- the new-job fallback in `PrintNewJob`.

Each duplicates "DR job [N] … : drjob run --db X …" with slight variations. I'll build them with `CNextStep::Told`, passing what is said and the command separately, so they come out in the same shape as the lines `CNextStep` produces. I should check what `Told` does with long commands, since it probably splits or labels them.

Two small helpers in the class keep this from repeating. `Restart(what, db)` builds the restart lines for a given phrase. The static `PrintLines` prefixes each line with "drjob: " and prints it through `Out::RunLine`. The stopped-job kill path gets the same `Told` treatment. The header needs `<vector>` and the two declarations.

In `PrintNewJob`, the `why` text comes from the failure to write the restore options file. It is printed straight into a line whose other lab texts are escaped. I'll pass it through `CDrJobArgs::ShownText`, matching how phases and reasons are now shown elsewhere. This keeps a multi-line or control-character reason on one line.

Edge cases:
- If `CNextStep::Restart` or `NewJob` returns false, `lines` may already hold partial content. In the `PrintNextStep` restart branch I overwrite `lines` with the `Restart` helper's result, so nothing partial leaks through.
- In `PrintNewJob` the fallback appends to `lines` via `Told`. I should confirm that `NewJob` leaves `lines` empty when it returns false, or clear it first as the kill path does.
- For the succeeded branch, an empty result from `Succeeded` simply prints nothing, which preserves the old quiet success.

Tests should pin down:
- A successful job whose machines all run somewhere prints no next step.
- A successful job with a machine whose workload runs nowhere prints the `Succeeded` lines, with that machine named.
- A completed-with-errors job without per-machine steps prints the new-job command with group name, id, type and options.
- A not-completed job without verdict-based steps prints the restart command with the shell-quoted db path and job id.
- The state-not-stored end prints its restart line in the `Told` shape.
- A `why` containing a newline comes out escaped on a single line.